Unmarking a cell deletes whatever file sits at its copy path whenever any of the cell's originals is still present. That file may be another photo's copy left under a reused name, and then it is all that remains of that photo. Cells whose originals cannot be read can still be toggled blindly. Marking a whole burst of thousands of frames makes the window wait. An undo made from another folder cannot mark or unmark cells that are no longer listed. Quitting with copies still pending silently loses those marks. Copies should only ever be removed when they are provably the cell's own, and all of these cases should be handled.

Today `unmark` checks `anyOriginalLeft` and then calls `removeQuietly` on the cell's copy path. `jobEnded` removes the copy of an unwanted job the same way. Neither asks whose copy it is. The listing already sorts copies that name another file into `copyOfAnother`, but that happens once, at listing time. By the time of an unmark, or of a job ending long afterwards, the file at that path may have changed. So the removal itself has to check provenance. I will route every removal through one helper. It asks `CopyProvenance::judge` about the copy against the originals. It removes only on a verdict of `Own` or `Unrecorded`, where `Unrecorded` covers copies made before copies named their sources, and only when some original still exists. A job therefore has to remember its originals, meaning the request's source plus `preferSource` when that differs, because the listing may be gone when the job ends.

The listing now reports a third group alongside `withCopy` and `copyOfAnother`: cells whose originals cannot be read, so the ownership of their copy cannot be decided. `rebuild` should take the listing's findings as one value instead of two sets, and keep the unknown set. `toggle` refuses those cells with a notice rather than guessing. Refusing and asking the user to reopen the folder is better than treating unknown as either own or foreign, since each guess risks a lost copy. A job still in flight for such a cell overrides the uncertainty in `rebuild`, and `forget` drops the cell from the set.

For bursts, enqueuing thousands of scheduler jobs in one go is what stalls the window. Marks and statuses are cheap, so `markMany` changes them all at once and emits one `marksChanged`. The jobs themselves go onto a pending queue that a zero-delay timer drains `kHandOverBatch` at a time. This creates a new state: a job that exists but has not reached the scheduler. I will record `handedOver` on the job and factor stopping into `stopJob`. A job never handed over, or one still cancellable in the queue, is simply erased. A running one is cancelled, and its ending settles the status. The drain loop must skip ids already erased. `unmark` then reuses `stopJob` instead of duplicating that logic.

Undo from another folder needs `setMarked`, which works from the `MediaPair`s as they were listed. If a currently listed cell has the same copy path and the same originals, it is toggled as usual. Otherwise jobs are matched by copy path. Marking starts a cell-less job only when no wanted job exists and the verdict is neither `Own` nor `Unknown`. Unmarking stops the matching jobs and removes the copy through the same own-copy helper. It counts a change if there were jobs or anything stood at the path.

For quitting, `unfinished` lists each wanted job's last original, deduplicated and sorted, so the window can warn the user. `abandonUnfinished` stops every job, drops the mark and status where the job was the cell's latest, and clears the pending queue. The header has to include the folder listing now, since it takes `MediaPair` and the findings type. `FolderListing::pair` being indexed matters because `markMany` and `setMarked` call it in loops.

Tests should pin down several things. Unmarking a cell whose copy names another file leaves the file on disk. A copy whose originals are all gone survives. Toggling an unknown cell emits a notice and changes nothing. `markMany` emits once, skips marked, locked and unknown cells, and still delivers every job. A job stopped before hand-over never runs. `setMarked` on an unlisted cell starts or stops its job. `abandonUnfinished` returns the same names as `unfinished` and clears those marks.